The names of the calculator's controls and the codes it keeps in its hidden registers are typed out as string literals in several places: the form table, the calculator logic, the Qt front end and the rule checker that validates each key press. Nothing ties these copies together, so a typo or a rename in one place only shows up as a key that silently does nothing or a rule that stops matching. I want every part to take these names and codes from one shared definition, so they cannot drift apart, with the calculator's behaviour unchanged.

Right now the rule checker spells everything out itself. `kRegisters` lists "Calc", "Hidd1", "store" and the rest. `kKeys` names every button, from "Zero" through "ModeButn". `CheckState` and `BrokenRules` compare register contents against literals: "ERROR" in the error box, "0" and "1" for the store, Acted and Repeat flags, "None" through "5" for Maththingy, and "\u00B0" or "R" for the angle mode. The calculator logic keeps its own copies. It has local `kDegrees`, `kNoOperation` and `kBaseLog` constants, and its `Apply` picks the arithmetic by comparing the code against "0" to "4". The form table and the Qt floor type the control names yet again. Nothing makes any of these copies agree with the others.

The fix is a shared vocabulary header. It holds a `control` namespace of names, with a `Digits` array, the on/off and error values (`kOn`, `kOff`, `kError`), the angle marks (`kDegrees`, `kRadians`), and an `Operation` enum with `CodeOf` and `OperationOf` to convert between the enum and the text stored in Maththingy. The other files are moving to it already. `Apply` switches on `Operation`, and the form table and Qt rows take `control::` names. This header has to follow, or the checker becomes the one remaining place where a rename can slip through.

I could make the checker compare against an enum and drop the register text altogether. But the registers are text boxes on the form, and their contents are what the rules inspect, so I keep comparing text. The difference is that the text now comes from the shared constants. For Maththingy I replace the hand-written list of seven codes with `OperationOf(r[Maththingy]).has_value()`. Then the set of valid codes lives in one place, and adding an operation cannot leave the checker behind. The check is only as strict as before if `OperationOf` accepts exactly "None" and the six operator codes, and I still need to confirm that. In the same way, the comparisons against "None" become `CodeOf(Operation::None)`.

Some literals stay. The display value "0", the Pi and Euler texts, and the failure messages such as "\"ERROR\" went away without \"C\"" are display content or text for people, not identifiers. `kLetters` and the per-key write strings like "CAX" are local to the checker, so they stay too. One edge case matters: the digit rule works out the digit from `key - kKeys`. That holds only while the first ten entries of `kKeys` are `control::Digits[0]` to `[9]` in order, so I keep that ordering exactly. Comparisons such as `name == control::Restart` compare a `std::string` with a `string_view`, which behaves as the old literal comparisons did.

Other code needs checking. The vocabulary must spell every name exactly as the form table did, including the lowercase ones like "store", "sine" and "baselog". The `kRegisters` array must still work as a `constexpr` array of `string_view` built from those constants. Any other consumers of the register codes probably need the same treatment.

A test should build the form table and check that every name in `kRegisters` and `kKeys` is a control on it. It should check that `CodeOf` and `OperationOf` round-trip for every `Operation`, and that `OperationOf` rejects text outside that set, such as "6" or an empty string. Finally it should check that a full key sequence still passes `BrokenRules` with no broken rules, so the change has no effect on behaviour.